The trailing comments on the private declarations in the DownloadQueue class header are aligned inconsistently. Some groups are padded too far, and neighbouring guarded members use different columns. This is noisy to read and will likely be flagged by the formatter. The comments should line up the way the project's formatting expects.

The comments next to the private helper declarations in DownloadQueue sit in a wide column that does not fit their group. This covers the two find overloads, add and running_locked, each marked "under mutex_". The data members have the opposite problem. The "guarded" comments on slots_ and last_id_ are in a narrower column than those on last_change_ and last_step_ just below them, even though all four sit in one contiguous run. This looks like a clang-format style alignment: consecutive trailing comments align to the longest line in the run.

So I will only move whitespace. The helpers' comments go in one column, just after the longest declaration. The four guarded members' comments all line up with the column already used by the time_point members. Nothing semantic changes: names, signatures, comment text and the "under mutex_" and "guarded" annotations stay exactly as they are. No test is needed beyond the project still building. Running the formatter over the file should leave it unchanged afterward.